Copying or reading the text of a range can go wrong when the range's end comes before its start. Column (block) selections dragged up and to the right, or down and to the left, are the likely trouble. The text returned should match the block the user sees selected, whatever direction the selection was made in.

Today TextOfRange orders its two coordinates itself. In normal and line modes it swaps them when End is Before Start. In column mode it swaps them only when End.Line is less than Start.Line, and it swaps whole coordinates. That puts the lines in order, but a column range whose lower line has the smaller char still yields a start char greater than the end char. The block extraction that follows then probably produces empty or wrong slices. The rule is also written out here separately, so it can drift from how the rest of the editor decides which corner comes first.

Rather than adding a third special case, I'll build S and E from RangeFirst and RangeLast. These should normalize the line and char per mode, in one place shared with other range code. Whether they already do that for column mode independently needs a look, and I'll adjust them if not. The bounds checks that follow stay as they are. A test should fix that all four drag directions of the same block return identical text. It should also fix that reversed stream selections still give the forward text.